Two problems with message handling need fixing.

First, a message built with only a header and no body section still gets an extra closing "}" line when turned into wire text. Other xAP software can receive that stray line, and it does not read back as the same message.

Second, reading a message with many sections gets slower the more sections it has, because every new section is checked against all earlier ones. A message with ten thousand sections should parse quickly. Section lookup by name must stay case-insensitive, and a repeated section name must still be reported as an error.

ToXap always copies builder_ and adds one more closing line for the body block. That line is only right while a body section is open. After AddHeader alone, the header block has already closed itself, so the extra "}" is a stray line. I'll return builder_ unchanged when sectionOpen_ is false. A test should build a header-only message with an empty target and expect exactly the header block: v=13, hop=1, uid, class and source, then one "}". Parsing that text back should keep the class, produce no body sections, and log nothing. The check for no body sections pins that the stray "}" no longer turns into an extra section.

On parsing, openSection calls findSection, which walks sections_ and compares each name ignoring case. That is linear per section, so quadratic over a whole message. openSection also calls bigSectionKeys_.clear() every time, and clearing a hash set costs time in proportion to its bucket count even when it is empty. I'll add an unordered_map from the lowercased name to the section number. openSection can then emplace into it and raise DuplicateKey when the emplace fails, and findSection becomes a single hash lookup on the lowercased name. Sorting the names would need more upkeep for no benefit. I'll also replace bigSectionKeys_ only when it actually holds keys. I still need to check that anything else which resets or copies sections_ also keeps the new map in step.

The test builds ten thousand sections. It should find the first with a lowercase name and the last with an uppercase section and key name, and check sectionCount and an empty log. A second message adds a duplicate "s5000" at the end. It must log the "already associated" error, keep the first value "5000", and check the section count, so that the duplicate check still works after the lookup change.